Drawing a turned bird works out, for every row it covers, which columns that row can reach. Each row currently repeats work that depends only on the turn: absolute values of the stored reciprocals, extra multiplications, and a branch for each of the two bounds. This is a per-row hot path, so that overhead is paid many times per bird. I want the per-row column bound to cost as little as possible and be easier to read. The columns visited must stay the same, apart from rounding differences well inside the existing tenth-of-a-column widening, so the rendered output does not change.

Today `Turn` keeps `inverse_cs` and `inverse_sn`. Each is the reciprocal of the cosine or sine, or 0 when that value's magnitude is below 1e-3. For every row, `columns(dy)` starts from lo = -1000 and hi = 1000. It then narrows the range with each bound whose inverse is nonzero. The across bound is centred at -dy·sn·inverse_cs with half-width (half_w + 1/2)·|inverse_cs|. The down bound is centred at dy·cs·inverse_sn with half-width (half_h + 1/2)·|inverse_sn|. Finally it widens by 0.1, shifts by first_dx and clamps to [0, reach_columns - 1]. The half-widths, the products sn·inverse_cs and cs·inverse_sn, and which bounds apply are all fixed for the whole turn. Even so, they are recomputed or branched on for every row.

My plan is to describe each bound once per turn as a band: the row's dx must lie within `half` of dy·`slope`. Both bounds share one form, |dx·c + dy·d| < limit. Solving for dx gives slope = -d/c and half = limit/|c|. The across bound uses c = cs, d = sn, limit = half_w + 1/2. The down bound, |dy·cs - dx·sn|, uses c = -sn, d = cs, limit = half_h + 1/2, so its slope comes out as cs/sn, which matches the current centre. When |c| < 1e-3 the band degenerates to slope 0 and half 1000. That reproduces the current ±1000 starting range exactly, so the row code can take the max of both lower ends and the min of both upper ends with no branches. Per row this leaves two multiplies plus adds and min/max. I prefer this to keeping the reciprocals and just hoisting the fabs calls, because it also removes the per-row conditionals.

I also want to regroup the constant offsets as lo - (0.1 + first_dx) and hi + (0.1 - first_dx). first_dx is constexpr, so each offset folds into one constant and each end needs one addition or subtraction instead of two.

The rounding changes slightly. (-dy·sn)·inv becomes dy·(-sn·inv), and the offsets are summed before they are applied. These differences are on the order of a float ulp of values up to about 1000. They are far below the 0.1-column widening, which the comment already justifies against turn roundings of about 0.01 in dx. The 1e-3 cutoff keeps |inverse| at or below 1000, as it does now, so that reasoning still holds. The empty case still returns {1, 0}, and the `!(first <= last)` test still catches NaN. Negative cs or sn is handled by the fabs in the half-width. dy = 0 gives a range centred on zero.

The construction site in `draw_bird_by` must pass the two bands instead of the two inverses, and the local `inverse` lambda is no longer needed. The header comment on `columns` should describe the bands and no longer spell out the inequalities. Any other code that builds a `Turn` or reads `inverse_cs`/`inverse_sn` still needs a look. That probably includes the fused and emulated row drawers, though they likely use only `columns`.

A test should sweep angles, including ones where |sn| or |cs| sits just below, at and just above 1e-3, and exact axis-aligned turns. It should check that each row's column range still contains every column whose cell centre maps inside the frame, and that it differs from the old bound by at most one column at either end. A rendering comparison of turned birds before and after should come out pixel-identical.